When a page hits a certificate error, the browser asks once and lets later errors of the same kind wait for that answer. But an error the engine marks as not overridable can end up accepted when it arrives while the dialog for an overridable error with the same host, port, type and certificate is open and the user then says continue. Only errors that can be overridden should ever be let through by the user's yes. The waiting and asking-once logic should also behave like the other page prompts instead of being a separate copy.

Today handle builds a key from host, port, error type and the SHA-256 digest of the first certificate in the chain. If the error is overridable and the key is in decisions().allowed, it accepts at once. Otherwise it defers a copy, pushes it onto decisions().waiting[key], and when it is the first in that queue it schedules askUser with a zero-delay QTimer so the dialog opens after the engine's call returns. askUser looks only at the first queued error: if that one is overridable it asks, otherwise it just tells. Then it moves the whole queue out and accepts or rejects every error in it according to that single answer.

That last step is the cause. The key says nothing about overridability, so an overridable and a non-overridable error can share one queue. If the overridable one is first and the user picks "仍然继续(&C)", the non-overridable one behind it gets acceptCertificate too. The lookup in allowed already checks isOverridable, but the queue path does not. The simplest fix that holds in both places is to make overridability part of the key: keyOf gets a trailing 'o' or 'x'. The two kinds then never share a queue or a remembered yes, and the comment on keyOf should say why.

I could patch askUser to filter the queue instead, but the queue, the deferred dialog and the "remember only yes" rule are the same pattern the other page prompts need. So I replace the Decisions struct, the waiting map and the QTimer with a shared helper in pageui, AskOnce, created with Keep::YesOnly and still leaked through a never-destroyed static, so nothing is answered after the engine is gone. I am relying on it to ask asynchronously, hold later calls with the same key until the first answer, hand that answer to each caller's callback, and remember only yes for later calls. That behaviour needs a check in its own code and tests before I depend on it. This drops the QHash, QSet, QTimer and vector includes here and adds the askonce header.

askUser becomes a plain question about one error. For a non-overridable error it shows the critical notice and returns false. Otherwise it returns the answer of the warning dialog. The per-key callback accepts or rejects its own deferred copy, so every waiting error is answered with its own object. handle now always defers before asking, including when a yes is already remembered. I assume accepting right after defer is still valid for the engine, but that is worth confirming. The parent goes in as a QPointer so a closed window leaves the dialog without an owner rather than with a dangling one. The copy is captured by value and the answer lambda is mutable because accept and reject are not const.

Tests should cover these cases. Two overridable errors with the same key open one dialog and both are accepted on yes. A non-overridable error that arrives while an overridable one with the same host, port, type and certificate is being asked is never accepted, whatever the user answers. A later overridable error with a known yes is accepted without a dialog. A no is not remembered, so the next such error asks again. A non-overridable error always shows the notice and is rejected.

The same round of work probably touches other page dialogs. Input boxes take a parent and show the prompt as plain text, and notifications use a shared plain-label helper. Nothing in this file depends on those changes, but the certificate dialogs should be checked to still come up over the right window.